The title-edit form has no tests for two choices that wipe or reopen other fields. Picking the payer's inscription type should set the matching mask with nothing typed, empty the payer's name, address, CEP, city and UF, and put the focus on the inscription. Picking "Outros" should also drop the protest instruction: its frame hidden, its tick and days cleared, and it should stay gone if another type is picked later. Switching back to "Cobrança" after "Desconto" should reopen "Beneficiário", "Outros" and "Parcelada", none of them selected. These side effects lose user data if they regress, so they need to be covered.

The form FrmTitulos_alteracao_normal has radio buttons whose handlers do more than record a choice. OptCPFSAC, OptCNPJSAC and OptOutros change the mask on mskInscricao_sac and reset the payer block. OptOutros also interacts with instruction 16, the protest. The collection-type buttons optDesconto and OptCobranca enable and disable other options. The field-editing fixture already covers the key filters and loading. It does not yet check what these choices clear, hide or reopen, and that is where a regression would quietly destroy what the user typed.

For the payer type, I open a title with instruction 16 present through abrirTitulo, fill txtPrazo_instr16 with "5", and check the starting state: CPF chosen, the protest frame visible to the form, and the loaded address "RUA A, 10". Checking the address first proves the later emptiness comes from the click and not from a blank record. After clicking OptCNPJSAC, the mask must be the CNPJ pattern "########/####-##" with an empty ClipText. txtnomesacado, txtEnderecoSacado and txtCidade must be empty. MskCEPSacado must have no text, cmbEstadoSacado must have index -1 rather than just its first entry, and the focus widget must be the inscription. The protest tick must still be set at this point, because only "Outros" drops the protest and CNPJ must leave it alone.

Clicking OptOutros must leave the mask empty with the focus still on the inscription. Fra_instrucao(16) must no longer be visible to the form, chkInstrucao(16) must be unchecked, and the days field must be empty. With no mask, the field still needs limits. I plan to type sixteen lowercase letters and expect the first fourteen, upper-cased. That one check pins both the length limit and the case rule.

Next is the question of whether a later type brings the protest back. Clicking OptCPFSAC again must keep the frame hidden. I also assert that textos() is empty, so none of these clicks raises a field message. If the current handler re-shows the frame or leaves the tick set, the handler needs fixing rather than the test loosening. I still need to look at whether the visibility is recomputed anywhere else, for example in a shared refresh of the instruction frames.

For the collection type, I open a plain title and click optDesconto. As a precondition I assert that OptOutros and OptCobParcelada are disabled, so the test really exercises a reopening. Clicking OptCobranca must set gsTipoCobranca to "C". It must also enable OptImprimeCliente, OptOutros and OptCobParcelada, with none of them checked, and leave optImprimeBanco and OptCobUn as the checked defaults. A SCOPED_TRACE on each option's object name makes a failure say which button is wrong. Checking "not checked" matters because a reopened option that keeps its old selection would flip the title's printer or installment mode without the user noticing.

These tests use only the fixture's existing helpers, clicar, abrirTitulo and textos, plus QTest::keyClicks, so the fixture itself needs no change. Both tests go with the field-editing tests, before the loading section. If the form's handlers don't yet behave this way, the fix belongs in the form's slot code, which I still need to check against these expectations.